When the meeting file refuses to store an item's result at the stop of a vote, the counted result is lost. The count, including a named item's individual answers, should be kept so the operator can retry storing it or give it up.

Today the header offers SaveYaResult with only a bool named flag. The flag says whether a named item's result is stored with answers, and those answers are presumably read from the live key state (gtKey) when the store runs. That is fine the first time. A retry after a refusal may come later, though, when the keypads have moved on, so the answers would no longer match the result they were counted from. I'm adding an overload that takes an explicit pointer to a vector of NamedAnswer, null for an anonymous item. It writes the vote state and, if given, exactly those answers in one transaction through InTransaction. This header then needs data/mdlVoteKey.h for the NamedAnswer type.

The console will snapshot the answers with NamedAnswersNow at the stop and hold them in its kept result. It calls this overload on retry. The answer-writing code is shared with SaveVoteKey, so the two paths use the same SQL. A test should confirm that a refused store writes neither the state nor the answer rows. It should also confirm that a later retry stores the snapshotted answers, not the current keys, and that a null pointer leaves T_AJ untouched.